The headless frame tool's --trace prints only the tick, scene and event phase, so a run cannot show how an event's state moves from tick to tick. Each tick's line should also carry the running event's state record and the challenge run's mode and points, for comparing runs and debugging events.

Today the trace line is built inline in the tool's run loop from CurrentScene() and CurrentEventPhase(). The scene header gives only the phase through the Phase pointer in EventRoutines, and no caller outside the scene code can reach the event record itself. Exposing every event's state record type in the scene header would tie it to each event. Instead I give EventRoutines an optional Trace function pointer that writes "Name=value" pairs into a small sink declared in events/event.h. The header only forward-declares that sink. I also add CurrentEvent(), returning the same EventOfScene lookup the phase uses, or null when no event runs.

Events not built yet leave Trace null, so the line falls back to tick, scene and phase plus the challenge fields. Tob should trace only the tiers up to TopTier, clamped to the tier count. A test should pin the exact field order and the comma-separated arrays.